The show can only be watched straight through. It always starts at the top of the song, and any key quits, so there is no way to look closely at one scene. I want to start from a chosen time with --from, stop at a chosen time, loop the run, and go fullscreen. I also want live keys: Space to pause, the arrows to skip, Page Up and Page Down to jump between scenes, Home to go back to the start point, '.' to step one frame while paused, f for fullscreen, and Escape or q to quit. Sound and picture must stay in step after every jump.

Right now main registers the show's own SDL driver with MikMod. If that driver will not open, it falls back to MikMod's autodetection. It then loads musa.xm and calls Player_Start. The loop draws with doDemo, paces the frame and calls MikMod_Update each frame. It leaves on the first keydown or when Player_Active goes false. The clock follows the stream only when the SDL driver is open and otherwise counts ticks. Nothing here can move the song: libmikmod's player mixes forward as it goes, and it can only reposition by pattern, not to an exact sample frame.

To seek I need the song as mixed samples that I can index. The song module already has openSong and mixSongUntil, which mixSong uses. So I'll open the song with kPlayChunk and start a std::thread that mixes it to the end in the background. The SDL audio callback then hands the device samples from a SongPlayer's position. I could mix the whole song before the show starts, which is simpler, but that delays the first frame. Instead, a move only waits until the song is mixed to songFrameAt(t) plus kMixedLead, half a second past the new position. This means dropping the MikMod-autodetection fallback. If no SDL audio device opens, the show reports SDL_GetError and exits, as a failed sound init did before.

A move has to be atomic with respect to the callback. moveTo clamps t, mixes far enough, and then under lockSound sets the paused flag, calls seekSong and reads the player's move count. It then restarts the clock with startClock(t, moves). The audio clock returns its held time until a callback reports that same move count, so the picture cannot run ahead on stale readings of the old position. After a move the next frame is drawn from scratch with drawAfterSeek rather than built on the previous pixels. doDemo now returns the time it drew, so the loop always knows what is on screen.

There are several edge cases. lastTime is INT32_MAX until the mixer knows the song's length, so I clamp t again after mixing. If --from lands past the end, the show prints the error and the usage and exits with status 2 through the same teardown. The end of a run is reached when songPlayed is true and two device buffers' worth of time has passed since then; that is when it was actually heard. A paused run never ends, and it sleeps 10 ms per loop instead of spinning. Page Up goes to the start of the current scene if we are more than kBackToStart into it, and otherwise to the previous scene. In the first scene it always goes to that scene's start. Page Down in the last scene stays where it is. The '.' key only acts while paused. Without the controls option, the loop keeps the old behaviour: one event per frame, and a keydown quits.

Other pieces change with this. openSong returns a SongOpen result and leaves the libmikmod reason on its own, so main can print "Could not load module, reason:" with just that reason, and mixSong builds its longer messages itself. clock.h gains startClock. sdlAudio exposes openSdlAudio and closeSdlAudio, and its reading carries a position, a move count and an "any" flag. Shutdown order matters. First close the audio so no callback reads the song. Then close the song, which ends the mixer's work. Then join the mixer thread, and only then call SDL_Quit. A signal still produces 128 plus the signal number.

Tests should check the following. audioClockTime holds at the start time while reading.any is false or the move count differs, and only advances once a reading matches. sceneStart handles both ends of kShowWindows and the kBackToStart threshold. openSong returns noMixer and noModule with the bare reason. Option parsing rejects bad input with status 2 and the usage text.